Evenly lit photos (a sky-lit scene, no lamp) come out measurably wrong. A sky-lit ball's shading rises steeply right at its rim, and the ground darkens near the ball, so the fitted outline drifts. That biases the corrected size and, when the focal length is unknown, the focal length estimated from the balls. The result should match plain renders: within 1 % with a known focal length, within a few percent without one, and never outside the stated error bar. Also, when too few balls remain because outlines were rejected, the result line should name those balls once, in the reason.

The rim profile is fitted as a blurred model. The rim's place and the blur width come from search, and the levels come from least squares. The current shapes are the ground, the ball's level at its rim, a root rise and a linear rise inward. The ground is taken as flat outside the rim. Under even light that assumption fails. The ball darkens the ground close to it, and a shadow's edge does the same, so the ground brightness slopes just outside the rim. With only a flat ground level available, the fit absorbs that slope by moving the rim. The header comment already notes that a sky-lit ball's half-way level can sit up to a third of a pixel outside the rim. On a ball about 50 pixels across, that is enough to spoil a 1 % measurement.

I plan to add a fifth shape to RimShapes: the ground's slope outward, blurred like the others. It costs one more linear coefficient in the least-squares step and leaves the search over rim and blur unchanged. Hard-coding a correction for even lighting is the other option the code suggests, but it would only fit one lighting model. A free slope term also covers shadow edges under a lamp. I need to update both comments, the one on RimShapes and the file's description of the fit, so they describe a sloping ground and no longer promise four levels.

A free slope could trade off against the inward linear rise when the window is short. After the change I still need to check that the fitted window keeps enough samples on the ground side for the two to separate. The existing lamp and shadow tests must keep passing, because the extra freedom could loosen fits that are already good.

The new test renders 1200×800 scenes under EvenLight. Each ball is sized to about 50 pixels for its lens, and three cases run. The first has a 25° tilt and a known 35 mm lens, with 1 % tolerance. The second has a 25° tilt and an 85 mm long lens whose outlines are nearly round, which makes estimating focal length from the balls hard, with 3 % tolerance. The third is level with a 24 mm lens, also with 3 % tolerance. Every case requires the corrected error to stay within the reported uncertainty, floored at 0.005. It also checks that FocalFromBalls is set exactly when the focal length is unknown, and that the focal length comes within 5 %.

Separately, the text test covers the TooFewBalls fault with balls flagged Unsure. The reason should read "Umriss unbrauchbar (keine Kugelform): Kugeln 4, 7" before the usual "braucht mindestens 3 …" clause, followed only by the focal-length line. The unsure outlines are not repeated below. Afterwards I reset both Unsure flags so the fault loop that follows runs on a clean state.